Two test helper headers each carry their own copy of the code that writes a uniform 19 x 19 cascade file, which either accepts or rejects every window. The copies have already drifted apart: one takes a confidence value for the lookup table and the other does not. Tests should get this fixture from one place, so that a fix or format change lands once and stays consistent across test suites.

In this file, writeUniformCascade opens a vision::DiskXFile and writes the tagged fields in this order: WIDTH, HEIGHT, N_STAGES, THRESHOLD, N_TRAINERS, WEIGHTS, LOCATION, and then a 512-entry LUT filled with 1.0. The threshold is -1000 to accept all windows and 1000 to reject them. The testhelp header writes the same fields in the same order, but its LUT value is configurable and defaults to 1.0. I plan to move the fuller version, with the value parameter, into a shared uniform_cascade.h under a fixtures namespace. Each header then keeps only a `using fixtures::writeUniformCascade;` declaration, so existing call sites in both namespaces keep compiling unchanged. That is less churn than rewriting every caller to qualify the name.

Because the parameter defaults to 1.0, calls from this file with two arguments should still produce the same bytes as before. I still need to check that the new header includes what it needs, such as DiskXFile, <string> and <vector>, and that the include path reaches it from both test directories. A useful test writes a cascade with each acceptAll setting and confirms detection accepts every window or rejects every window, as the current tests expect.